Three IRTM search test files (the search tests, the guard tests and the rules tests) each carry their own near-identical fixture: the same KY device and design-clock setup, the same manager start and cleanup, and the same helpers for placing registers and LUTs and looking up terms and locations. The copies have already begun to drift in small ways, such as whether a clock can be chosen or whether an empty data signal is wired. I want one shared fixture for all three so that setup and teardown stay the same everywhere, and every existing test keeps passing without edits.

Today IrtmSearchTest, IrtmSearchGuardsTest and IrtmSearchRulesTest each derive from HostTest and repeat the same SetUp: build the KY device, make a NETLIST_BUILDER, add a "clk" input port and a 1000 clock on it. They also repeat the same TearDown: cleanup(true) and reset the IRTM_MANAGER, then delete the WEXAN_ENV. Each has its own start() that runs timing and sets up the manager, its own ff(), and its own members n, clk, env, mgr and move. The helpers differ a little. The guards fixture's reg takes an optional clock and always wires d. The search fixture's reg wires d only when d.oterm is set. The rules fixture's reg has no clock parameter and it has no lut, d_of or gid.

I plan to move all of this into one fixture, IRTM_SEARCH_SCENE, in its own header that each file includes. The guards and rules fixtures become empty subclasses. IrtmSearchTest keeps only what is specific to it: in_routing_slot, slot_gid, restart_with_guard_band, row_regs, q_of, leaf and slot_of. The shared reg has to be the superset, with a defaulted clock argument so the rules tests' five-argument calls still compile. I am leaning toward the search version that skips d when it has no oterm. I still need to check whether any guard test passes an empty SIG and relies on d(d) being called anyway. The shared members must stay reachable from the test bodies and from restart_with_guard_band, so they have to be public or protected, as they were before.

I am not putting the search fixture's routing-slot and guard-band helpers in the base, because only that file uses them. There is no new behaviour to test. The check is that every existing test in all three files still compiles against the shared fixture and passes unchanged, which shows that the merged reg, lut, start and teardown act the same as each old copy.